Today every state change made on the event loop wakes anyone waiting for changes right away. One loop pass can make several changes, so a waiter wakes several times and may see a half-updated state. Changes made during a single pass should reach waiters as one change once the pass ends. Changes made on any other thread should still count at once.

The test calls NotifyStateChange and WaitStateChange(seen, timeoutMs), which probably live in core/StateChanges.h. As I read them, a waiter keeps a counter and wakes when the shared counter moves past it. Every notify bumps that counter straight away. A handler on the loop that notifies three times therefore produces three separate changes, and a waiter can run between them. My plan is to have notify note whether it is running on the loop thread during a pass. If it is, it only sets a pending flag. The loop then publishes one change at the end of the pass, before it sleeps, so waiters see a single consistent step. A notify from any other thread still bumps the counter at once, because no pass-end point exists there to publish it.

The test pins down three things. First, a wait with timeout 0 issued inside the pass, right after three notifies, reports no change. Second, after the pass the outside waiter sees exactly one increment. Third, a notify from the test thread then counts on its own, which makes the total two. The edge cases are a pass with no notifies, which should publish nothing, and calls run while no loop thread exists. I still need to check how the loop thread is identified.